Dragging a layer is meant to redraw faster by reusing a ready-made picture of the visible layers below it. Nothing checks that this faster redraw shows the same thing as recomposing every layer. That matters most with blend modes, hidden layers, a clipped layer above the dragged one, and the canvas colour on or off. Nothing checks either that the shortcut is declined when there is nothing visible below, or that the update still works without it. Separately, the scroll-range test samples the bottom-right margin pixel, which the new size grip now draws over.

The scroll-range test reads the pixel at (318, 238) of the view image and expects the margin to show the canvas palette's Button colour. The corner between the scroll bars now holds a size grip whose dots are drawn in the bottom-right. That fixed pixel is therefore no longer plain margin. I'll sample just past the true client size instead, at (cw + 1, ch + 1). The grip's top-left sits at the client size, and its dots are in the far corner, so that spot is still margin-coloured. It also stays correct if the window size changes, which a hard-coded coordinate does not.

The main gap is the layer-drag cache. With `beginLayerCache`, the window keeps a composite of what lies under the active layer in `vramCache`. `UpdateAllPartWithVramCache` then redraws only the changed box from that cache plus the layers from the active one upward. I don't want to hand-compute expected colours for multiply and screen blends at partial opacity. That would restate the blend maths and break whenever it is tuned. The reliable oracle is the existing full path: call `freeViewCache`, run `UpdateAllPart` over the whole paper, and require the same `m_vram` bytes and the same on-screen image from `shown(w)`.

The stack has to exercise each condition under which a cache could go wrong. Layer 0 is the white base. Layer 1 is multiply at 128 opacity over part of the canvas. Layer 2 is hidden and fully black, so any leak of it into the cache would be obvious. Layer 3 is the dragged layer at 200 opacity. Layer 4 uses screen mode at 153, covers a wide strip, and has `underLyrClip` set, so it depends on layer 3. That forces the cache to stop at layer 3 and recompose 4 on top. I'll run the whole case with `bVisCanvasCol` both true and false, because the canvas colour affects what the bottom of the composite looks like. Each pass deletes the window after `setModified(false)` so that no close question appears.

Building the cache alone must not change the visible picture. So after `beginLayerCache(false)` I expect `vramCache.idx` to be 3, `cached` to be set, and the canvas bytes to be unchanged. Then I move layer 3's `viewPos` by {-9, -6}, which is 9 right and 6 down, and redraw the union of the old and new rectangles. The old rectangle spans x 20–44 and y 10–30; the new one spans x 29–53 and y 16–36. Their union is the box at 20, 10 with size 33 × 26. I'll also assert that the bytes differ from before, so that a no-op update cannot pass the comparison trivially.

The refusal cases need their own test. On a fresh document, the active bottom layer has nothing beneath it, so `beginLayerCache` must return false and leave `cached` false and `tc` null. In the second case I add layer 1, hide layer 0, and make 1 active; with only hidden layers below, the cache must again be declined. The second case also requires `UpdateAllPartWithVramCache` to fall back to the plain update. After showing layer 0 again and painting a blue square on layer 1, the canvas pixel at (3, 3) should read blue in its low 24 bits. The test name also covers a group spanning the active layer. Building a group probably needs more fixture support, so I'll check what the layer manager offers before extending that case.

Finally, the new test code needs the headers that declare layer data, layer modes, and the block image type, since it reaches into `getLayerData` and `TMTC` directly.